RFXCOM sensor decoding gets recorded sensors wrong. An analogue (humidity) reading is compensated only with a temperature decoded in the same receive event. A real sensor sends each reading as its own event, so its humidity is computed as if at 0 °C. Any other sensor's temperature in the same event would be used as well. Status packets from the address ending in binary 11 are thrown away instead of logged. The sensor's start-up announcement is not recognised at all. Humidity should use the last temperature from the sensor's own probe, and status and start-up messages should be logged in readable form.

Today decode32Bit sends any packet whose bytes 3 and 4 are not complements, and which passes isRfxcomSensor, into an inline block. That block first rejects type 3 (the low two bits of byte 2 equal to 11) with "Discared RFXCOM Sensor because address end with 11". Only after that does it look at flag bit 4 of byte 4 for a status. A temperature goes into the single env.rfxTemperature, and an analogue reading is compensated with that one value. The existing test RfxAnalogTakesTheTemperatureOfItsOwnReceiveEvent pins this behaviour: a temperature and an analogue reading in one event are paired, and an analogue reading alone is compensated at 0 °C.

That model fails on a real sensor. The recorded base address 00F0 sends its temperature, its analogue value at 01F1 and its supply voltage at 02F2 as separate transmissions, so the humidity never sees its probe's temperature. A single slot also lets a temperature from an unrelated sensor such as 21D0 leak into the compensation. The status check comes after the type-3 rejection, so the status packets that arrive from 03F3 are discarded, though those are exactly where they come from. A non-complement packet that is not a sensor reading simply returns false. That includes the "RF" start-up packet carrying the sensor type digit and a firmware version, whose bit 7 marks slow transmit mode.

I will move the sensor handling into its own function, decodeRfxcomSensor, and test the status flag first, so a status from any of the sensor's addresses is logged. The log line gets a short meaning for the codes I know: 02 means battery low, and 83 means the 1-wire device is not a DS18B20 or DS2438. Unknown codes get no suffix. Temperatures go into a map rfxTemperatures keyed by rfxBaseAddress(b1, b2). The analogue decoder looks up its own base address and falls back to env.rfxTemperature only when nothing is stored yet. I prefer this to clearing or keeping the single value per event, because the pairing that matters is sensor to probe, not packet to packet. A separate decodeRfxcomSensorStart recognises "RF" plus a digit and logs the type, the version and the transmit mode. decode32Bit then just dispatches to one or the other.

There are edge cases. A NaN temperature must not be stored. A type-3 reading without the status flag still has to be discarded. Recorded readings like 2001F11AE5 have bytes 3 and 4 that do complement each other, yet must still count as sensor readings. That path is not the non-complement branch, so I need to check how those reach the sensor decoder. The "SEN" 1-wire chip report is a 40-bit packet. I still need to look at where it is decoded and make sure it logs "RFXCOM Sensor 0 has 1-wire type 26 (DS2438)". The call sites that read env->rfxTemperature, and the DecodeEnv definition, need the new map added.

In the tests, the temperature table should read the value from the map under rfxBaseAddress(0x21, 0xD0). The old own-event test gives way to one built on the recorded 00F0 sensor, fed as one event per reading. Humidity and barometer at 01F1 should start from an assumed 4.7 V and 0 °C, change once 02F2 reports 5.01 V and 00F0 reports 7.75 °C, and not move when 21D0 reports. A later -0.25 °C from 00F0 should then shift the humidity. The supply voltage on device 02F2 should read 5.01.

The same test should pin the exact log lines for status 02, 83 and 99, for two start-up packets in fast and slow mode, and for the two 1-wire reports. A non-status reading from 03F3 must still be discarded. While I am adding recorded data, I will also add the recorded power meter 00F0. The power decoder should accept its good packet and report parity errors for two corrupted copies, one of them in its type-F identification packet. An all-zero packet should be rejected because the upper nibble of the address bytes is not complemented.